A field's DefaultValue that is an expression, such as "=Now()" or "=2+3", is not evaluated when a new row starts, the way DAO does it. AddNew should evaluate these expressions for each new row. A quoted literal like "\"=Now()\"" should stay plain text, and a default that refers to another field, such as "=[Sum]", should give no value. Code that relies on timestamps or computed defaults needs this to behave as Access does.

Right now AddNew on the recordset only calls RequireUpdatable() and buffer_->StartNew() and sets editMode_ to dbEditAdd. Nothing evaluates the table's DefaultValue expressions, so a new row never gets a computed default such as "=Now()". The class already prepares its validation rules lazily through Validator() and the validatorPlanned_ flag. I'll do the same for defaults: a Defaults() accessor, a unique_ptr to DefaultExpressions built by DefaultExpressions::For(File(), base_) on first need, and a defaultsPlanned_ flag, so a table with no expressions pays for the lookup only once and gets null back. AddNew then fills buffer_->Values() from it. Evaluating at every AddNew matters because Now() must be fresh for each row. Parsing the expressions once when the recordset opens would cost every recordset that never adds a row.

The cached state has to be cleared wherever validator_ is. That means a reset in CloseRecordset, and in TakeRowsOf both the pointer and the planned flag, so a requery picks up changed definitions. The test should check several things. "=Now()" gives a VT_DATE that looks like a real date. "Date()" without the equals sign still gives a whole day. "=2+3" gives 5. A quoted "=Now()" stays literal text. "=[Sum]" comes back empty, because a field reference is not a default. Finally, Update should succeed afterwards.